Whispering from the chat box ("/w name message") needs a clear, checked contract. A whisper should travel through the server and reach only the named player, not bystanders. The wire carries at most 64 characters. When a whisper would not fit, the client should refuse it and show a line in the chat history saying it is too long for a whisper. Sending a truncated message the recipient never meant to read is the wrong outcome. Silent cutting loses words without the sender knowing, so the limit must be enforced visibly and exactly at the boundary.

The chat box turns a typed line into a `KTR_MSG_CHAT_SEND` to the server. The server relays it as `KTR_MSG_CHAT_RECV` on a channel, and `KTR_CHAT_WHISPER` is the channel for whispers. I still need to check how the client handles the text length when it builds a whisper. My guess is that it copies into a fixed buffer bounded by `KTR_CHAT_TEXT_MAX`, which cuts off the tail without telling anyone. Nothing pins that behaviour down today. Nothing checks that a third player stays out of a whisper either.

The 64-character budget appears to cover the whole "/w" payload, so the target name and its separating space count against it. With "bob " taking four characters, 60 characters of message should fit and 61 should not. I want the check done on the client, before anything is queued. A refused whisper then produces no send at all, and the player gets an immediate line in `g_chat.history`. The other option is to let the server reject or trim the message. That costs a round trip, and the sender would have to learn about the failure some other way. Trimming on either side is the exact thing I'm trying to remove. If the sizing check lives in the command parser, it probably wants the same measure the encoder uses, so the two cannot drift apart.

The test belongs with the multiplayer fixture next to the trade tests, because it already has Bob as a bare client. I add Cy as a second bare client on the same spot, so that proximity cannot explain why Cy misses the whisper. I drive the chat box through real key events: the T key to open it, then the characters one by one, then Enter. After that I step the loop so the server relays.

Both bare clients may have queued chat traffic from joining. So I let some frames pass first and drain both inboxes, and only then start the cases.

For each boundary case the test checks four things:
- The number of `KTR_MSG_CHAT_SEND` messages captured in `s_sent` is exactly one or zero.
- Bob decodes one whisper when it was sent and none when it was refused, and its text equals the words without the "bob " prefix.
- Cy receives nothing on the whisper channel.
- The "Too long for a whisper" line appears in history exactly when the send was refused.

Clearing `s_sent` per case keeps the counts independent. Running 60 and 61 side by side catches an off-by-one in either direction.